The test files in this project are not laid out the same way. In some fixtures and test bodies, a blank line separates member functions or steps of a scenario. In others, everything runs straight on. The butterfly game window tests in particular have blank lines between the fixture's helpers (signIn, savedAfterTwoSeconds, the folder member) and between phases of the easy and hard game scenarios. I want these files to follow one consistent style that has no blank-line separators inside fixtures and test bodies. Readers should not have to guess whether a gap means anything. The tests' behaviour must not change at all.

The butterfly game test file has a fixture whose TearDown checks that no modal window was left awaited. After it come a signIn helper that takes the pupil from the main window's butterfly picture through the sign-in, and a savedAfterTwoSeconds helper that reads the records out of the SQLite file and puts "today" in place of the current date. Blank lines separate these members from each other and from the ProgramFolderFixture member. The scenario tests also use blank lines to split phases. One sits between shooting the start screen and the whenModalIs block for frmfangmichLEICHT. Others sit between the flight-timing checks and catchUpTo, between the frmRichtig and frmdaneben presses, and before CmdEnde is clicked. In the hard game test, one sits between the screen-grab comparison and the click on imgfang[8].

There is no functional problem. This is purely about layout. The same separators turn up elsewhere in the suite: in the memory board fixture around its timer overrides, in the round and flight tests, in the player page fixture, in the long memory road scenarios, and in the dealing, play and score tests. I want a single rule, and the rule is no blank lines inside fixture classes or test bodies. Each of these files carries comments in its own place, such as "// The records after the save window's 2000 ms" and "// an earlier game's score view". Those comments already mark the boundaries where they matter, so the blank lines add nothing a reader needs.

One alternative is the opposite rule: insert blank lines everywhere a phase starts. That would mean judging, test by test, where a phase begins, and those calls would drift over time. Removing them is mechanical and leaves no room for argument. I will only delete lines that are entirely empty inside class and function bodies. I will not remove blank lines between top-level declarations, such as the one after the fixture's closing brace or between TEST_F blocks, because those separate separate units.

Some care is needed so that nothing but whitespace moves. Inside a lambda passed to whenModalIs or pressFertig, deleting a blank line must not touch the surrounding braces or the streamed messages. In the dealing test, while I am tidying, I also want to join the wrapped EXPECT_GE into a single statement that streams "out of sight: " and the slot number. A failure in that loop then shows which slot broke the rule. That is the only part that changes output, and only on failure.

No new tests are needed. The existing tests should still compile and pass unchanged, and that shows the edit only touched layout. It is worth running the butterfly window tests and the memory road tests once, because they depend on timing and on windows being exposed, so that nothing looks different by accident.